The file system layer offers no way to take in a whole file's bytes at once. The only way to read is the line-oriented reader, which is the wrong tool for binary data. Callers that want a small file exactly as stored, including control characters, NULs and EOF markers, need a reader that returns all of it under a caller-given size cap. A file over the cap must be refused without being read in full, and missing files, directories and bad drives must be reported as errors.

Today the file system lets me open a line reader or writer, copy and delete files, and query free space. Nothing hands back raw bytes, and a line reader would mangle CR/LF, NUL and 0x1A. I'll open the host path read-only and fstat it only to reject directories. For size I won't trust st_size, because the file can change between the stat and the read. Instead I read in 64 KiB chunks, and each read asks for no more than the space left below the limit plus one byte. If I ever hold more than `limit` bytes, the file is too long and I return nullopt, having read at most limit+1 bytes. EINTR retries, and other errors go through ThrowErrno. A path that doesn't map to a drive fails in RequireHostPath.

The header needs the declaration and a comment stating the limit+1 contract. The test should check these cases. A 9-byte file with CR, LF, NUL and 0x1A comes back exactly at limit 9 and gives nullopt at limit 8. An empty file at limit 0 gives "". A 200000-byte file spans several buffer reads and is accepted at 200000 but not at 199999. A missing file, a directory and an unmapped drive each throw HostError. Lookup should also be case-insensitive, so the test opens D:\A.NFO.